When a file flagged by the integrity check is quarantined, its thumbnail is handled blindly. If the thumbnail has changed since the check ran, a different thumbnail can be removed. The quarantine should remove only the exact thumbnail the check saw, so later changes stay untouched.

Today Issue holds only kind, path, size and detail, so nothing records which thumbnail the check saw for a file. A quarantine acting on an issue can only look up the thumbnail at that moment. That is the wrong one if it was replaced in between. The duplicate search's Candidate gets the same treatment: a SeenThumbnail member written as "thumbSize". The safe-paths header is pulled in there, so that type probably lives there too. I am mirroring that here rather than inventing a separate record.

I add a SeenThumbnail thumb member and a constructor taking kind, path, size, detail and an optional thumb. That keeps the existing four-argument construction sites compiling and lets the check attach what it saw. The default constructor stays for aggregate-free use. issue_json then needs to write "thumbSize", and the quarantine must compare against it and skip anything that differs. A test should pin down that a thumbnail changed after the check is left alone, and that an issue without a seen thumbnail removes none.